Our message boxes can only ask Yes/No or show OK, so a question with more than two outcomes has to be squeezed into Yes/No. For printing labels, Enter can start printing every product's labels. I want boxes whose buttons name their actions, a safe Enter, and test control.

Today the header offers information and question. question takes an optional stop icon and detail text, and it always shows Yes and No with No as the default. In test mode, setNextAnswer queues a StandardButton, and takeShown and lastTitle record what was asked. The label printing probably answers "chosen products or every product" through this Yes/No pair, so one button's meaning is only implied by the wording. Cancel cannot be offered at all. I could add more StandardButtons to question, but their fixed texts still would not name the actions. So I am adding a separate function that takes a list of button texts and a default index.

In that function, Esc and the close box act as the last button, so callers must put the harmless choice last. The test-mode answers go in their own queue, separate from the Yes/No answers, so a queued Yes is never taken by a choice box. An empty queue falls back to the default choice.

The label test should check several things. With nothing chosen, Enter cancels. With rows chosen, Enter prints only those rows. Every product's labels are printed only when that button is pressed explicitly.